The talverin command-line tool can convert B-files, detect formats and dump GPB files. It cannot bring in data from other receivers, and it cannot say how good a processed solution is. Users want two new subcommands. The first is "talverin import-rinex OBS NAV OUTDIR", which turns a RINEX 2 observation file and a GPS navigation file into a download set, with an optional receiver type and site name. The second is "talverin stats FILE.gpb --reference X,Y,Z", which reports ENU position errors, RMS and the 95th percentile against a known ECEF antenna position. This lets third-party data run through the pipeline and lets users measure accuracy.

Today main() in the CLI registers three subcommands: convert, detect and dump. After CLI11_PARSE it dispatches to whichever one parsed and returns 2 if none did. The work itself belongs in the shared commands header, next to RunConvert and RunDump. That header needs a RunStats taking a path and a vector of doubles, and an ImportRinexArgs struct with observation, navigation, outputDir, receiver and site. An empty receiver or site means "take it from the RINEX header". It also needs RunImportRinex and an extern kImportRinexHelp text, which I attach as the subcommand footer so the long receiver explanation does not crowd the option list. The implementations live elsewhere, so I only wire them up and keep both usage lines in the top-of-file comment current.

For --reference I bind to a std::vector<double> and use delimiter(',') with expected(3) and required(). That way CLI11 rejects a wrong number of components before RunStats runs. The alternative is a single string parsed by hand, which would repeat validation that the library already does. The receiver option stays free text, because it may be ca, dual, l2-codeless, glonass or a model string. The existing ReceiverTypeFromName probably resolves it. The site help states 1–4 characters, and the command code still has to enforce that.

The stats numbers only mean something if single-point solutions are right. In SinglePoint::SolveEpoch, a failed leave-one-out test restores a snapshot_ that the attempts have overwritten. I save attemptStart before TestReliability and restore it on failure, and before the final solve on success. Tests should cover a malformed reference such as two values, import defaults when --receiver and --site are omitted, and an epoch with a blunder that still gets a sane final position.